The "Bilder" action writes every wall's sketch bitmap into the manufacturer's folder, even when the host program names a user folder ("Benutzerordner"). The documents look for the sketches in the user's folder and so miss them. When a sketch cannot be written, the action fails without telling anyone, and an old bitmap from an earlier project with the same wall number can stay in place and be shown as this wall's. The sketches should go into the user's folder, with the manufacturer folder used only when none is named. A failure should be reported once, with the folder and the cause. Stale sketches must not survive.

Also, the project's single-articles list (dialog 32) should show the project's articles when it opens.

Today pictures() builds its folder as manufacturerFolder() plus "/3ds" and loops over readWalls, combining each writeSketchBitmap result into ok and returning 1 or 0. The user's "Benutzerordner" value in the store is never read, and a failure gives no message. I will add a small helper that reads Benutzerordner from kMain and strips trailing slashes or backslashes, so that a value like "benutzer/" does not give a double separator. It falls back to the manufacturer folder when the value is empty, then appends "/3ds".

For reporting, a message per wall would flood the user, since every wall in the same unusable folder fails the same way. So I will pass a cause string into writeSketchBitmap, keep only the first failure's cause, and after the loop call tell() once with a German heading, the folder and that cause, using a warning icon. writeSketchBitmap must change with it. It takes the cause pointer, forwards it to writeFileAtomically, and first removes any existing file of that wall number, so that a failed write leaves no earlier project's sketch behind. A file sitting where the 3ds folder should be is the edge case: create_directories fails quietly, and the atomic write then has to report something like "Der Ordner existiert nicht."

A test should point Benutzerordner at a folder with a trailing slash and check that the bitmaps land under it, that no 3ds folder appears in the manufacturer directory, and that no message is shown. It should then block the folder with a file and check that the action returns false and gives exactly one message containing both texts. Separately, DialogInit needs to call singleArticlesOpened so that dialog 32 fills its grid.